When an emlog blog is moved into WordPress, the two blogs' time zones are not reconciled, so post times can show up shifted on the WordPress side. By default WordPress should take on emlog's time zone, and the run report should say it did, for example "WordPress's zone changed from UTC+0 to emlog's America/New_York". Users who want WordPress to keep its own zone can pass `--keep-wordpress-timezone`. Either way, every local time should be right for the zone WordPress ends up with, and every GMT time should be exact. The sample blog also needs articles that show this.

The CLI tests hard-code the sample blog's size: 38 articles in the read line and the wait loop, and 16 tags in the comparison of check and run. I am adding articles to the sample to cover time zones, which makes 40. Waiting on a literal 38 in the interrupt test would now stop early, and that is fragile. So the wait loop and the final comparisons will take their counts from `emlog_blog` and `emlog_tag` with `queryValue`. The one place that checks the article count in report text, "文章：读取 40 行", has to stay a literal because it matches the output exactly.

The need comes from how the two sides keep time. emlog stores timestamps and has a `timezone` option. WordPress stores `post_date` in its own zone next to `post_date_gmt`, and reads the zone from `timezone_string`. If the two zones differ, local times must be computed for one zone or the other, and readers of the old blog saw times in emlog's zone.

I make WordPress adopt emlog's zone by default and offer a flag to keep WordPress's own. The other option would be to keep WordPress's zone quietly and convert everything into it. That moves what readers see without telling anyone. Changing a WordPress setting is a real side effect, so the run must announce it with a line like "时区：WordPress 的时区由 UTC+0 改为 emlog 的 America/New_York", or "保留 WordPress 的时区 UTC+0" when the flag is given. The check report also gets a 时区 line giving both zones. When they differ it warns that the run will switch zones unless `--keep-wordpress-timezone` is passed. The command line needs that option and its help text.

The edge case worth pinning is a date boundary. Article 35 sits at 2022-12-31 15:59:59 UTC, which is 10:59:59 the same day in New York and unchanged under UTC+0. The GMT column must read 2022-12-31 15:59:59 in both cases. In the keep case, a fresh WordPress has an empty `timezone_string`, so the test expects an empty string, not a zone name. The new articles probably include one dated in the future. The redirects test now limits linking articles to `date<=UNIX_TIMESTAMP()` and follows links under WordPress's stored `home` instead of the old "../?post=" form; that still needs a look on my side.

The growth ripples into other tests. The fault tests' expected comments go from 65 to 68 read (64 to 67 written when three articles fail), links from 7 to 8 (including id=10 in the failure list), and articles from 38 to 40 (41 to 43 with the oversized rows). The helper that counts copied rows also expects 8 links.

The new test loads the sample into its own database and sets emlog's `timezone` to America/New_York. It then runs two cases, each against a fresh `WordPressDatabase` with `--empty-first --yes --pacing none`: one with no extra option and one with `--keep-wordpress-timezone`. Each case allows exit status 0 or 1, since some sample rows are meant to fail. It asserts three things: the announcement text, the resulting `timezone_string`, and the concatenated `post_date` and `post_date_gmt` of the post whose `_emlog_gid` meta is 35. Pairing the local and GMT times in one comparison makes a shift in either column show up clearly.